A layer's picture leaves no record of which picture file it came from, and drawing happens straight onto the device inside each layer's draw call. That makes it impossible to save and restore a layer's picture by name, or to gather what a frame will draw before drawing it. Each picture should remember the script name it was loaded from, forget that name when it is written into, be able to drop back to empty, and be drawable from one placed-draw description.

Right now a tiled image knows its pixels, its size and a version counter, but not where the pixels came from. SimpleLayer::loadImage calls findImageFile and loads whatever path it finds. SimpleLayer::draw calls TiledImage::draw with ten loose arguments: position, source rectangle, colour, matrix and alignment. appendDrawState packs the same values into a vector of words. A saved layer therefore cannot say "this layer showed picture X", and drawing cannot be collected ahead of time. I'll give TiledImage a source_ string with source() and setSource(). fill(), both load() overloads and tilePixels() clear it, because any of those means the pixels are no longer that file. unload() fills with 0, zeroes the image size and clears the name. That replaces setImageSize, whose only job was setting the size and bumping the version. draw() will take a PictureDraw from draw_list.h, so the layer's placed() builds the record once and the draw list stores it. The matrix header is now reached through that include.

Looking up the file moves out of this class into the image store, so findImageFile and the script_path include leave here. Layers get restore logic that queues a reload only when image.source() differs from the saved name. Tests should pin down a few things: the name is cleared after fill, after writing through tilePixels, and after loading decoded pixels directly; unload leaves a 0×0 image with an empty source; and drawing from a PictureDraw lines up the same way the old argument list did.